The corral deadlock code and the push search each keep their own copy of the "did this push freeze a crate off its target" test. Both also work a bit set of crate cells through hand-written word-array helpers (add/remove/has on 64-bit words). This duplication is easy to let drift, and the raw bit-twiddling is hard to read. I want the freeze check to live in one place that both callers share. I want the crate cell set to be an ordinary standard bit set. Search behaviour must not change.

Today `PushSearch::expand` calls its private `deadlockAfterPush(to)` after each push. That function asks `board().isFrozenDeadlock` about the crate at `to` and about each occupied neighbour one `PushBoard::kStep` away. `CorralDeadlocks::isDead` does the same thing inline, with a `frozen` flag it ORs across the sides. Since the test needs only the board and a crate map, the natural owner is `PushBoard`, next to `isFrozen`. So I give the board a `pushFreezes(crateMap, to)` method and call it from both places. This is better than having the corral code call into `PushSearch`, which would tie the two together, or leaving the search's copy private. The logic must stay identical: the pushed crate first, then only the neighbours that hold a crate.

`CorralDeadlocks::Cells` is currently a `std::array` of `uint64_t` words. It comes with static `add`, `remove` and `has` helpers and a private `bit` helper. Making it `std::bitset<PushBoard::kCells>` lets `set`, `reset` and `test` replace those helpers. The word loop in `holds` becomes bitset `&`, `~` and `none()`. Every caller needs a look and an update: `expand` sets and resets per crate and clears the whole set with `reset()` where it used `fill(0)`; `learn` builds its patterns; the test fills `crateCells`. The `{}` initialisers become unnecessary, because a bitset starts empty. I also need to check whether `matches` or any other code still indexes words directly.

Since I am already in `store`, I can build the key with the shared crate hash of the span, XORed with the worker key. This is probably equivalent, but I need to confirm that the shared hash starts from zero. Tests should pin down that search results and the corral verdicts in `CallsAStartLostOnlyWhenNoSolutionExists` stay unchanged.